The preview beside the editor shows only what "Erstellen" would write. It does not show anything about the actual usrprobe.dat in the chosen folder, and it does not react when the folder changes. Once the preview has been pushed aside, there is no keyboard way to bring it back. The preview should track the selected folder and its file. It should stop tracking the file once a create is underway. The operator should be told how to reach the preview from the keyboard.

Today the EditorWindow constructor creates an EditorPreview and calls watch(tabOrder) on it in one expression, without keeping the pointer. So nothing else in the window can talk to the preview. The preview follows the inputs, but it never learns which folder the FolderList has open. The "Erstellen" button only calls runCreateCommand. I'll keep the preview in an m_preview member. After construction I give it the folder's current path and connect FolderList::pathChanged to a setFolder slot, the same way the drive list already follows that signal. Seeding the initial path matters, because the signal fires only on later changes.

In the create click handler I'll call stopFollowingFile before runCreateCommand. The create is about to write the file, and the preview should not reload it and report notes about a file it is changing itself. The F6 shortcut likely lives in EditorPreview, so the editor window only needs an accessible description telling screen-reader users about F6 and Esc. Tests should pin down several things: the preview shows the new folder's file state after the folder changes, it stops following the file once Erstellen is pressed, F6 brings it back with focus, and Esc returns focus to the editor.